The editor's command script (the "editor-commands" action) can only sync, write PNGs, read a parameter and quit. While it runs, nothing else happens: no audio is rendered, the transport cannot be started or stopped, and the editor's events and timer do not run between commands. A headless editor's timer never fires at all. A script therefore cannot check how a plug-in's GUI behaves while it is playing or animating. The script should be able to drive playback, let time pass with the editor live, and see the GUI react.

Today EditorWindow::Commands reads lines with fgets and handles each one itself: sync, png, bitmap-png, get-param, quit. It reports each result on m_out. It runs no events between lines, and it has no way to reach the session's transport. Adding more commands inside the window class would tie it to the transport and the engine. So I am moving command parsing into its own module, host/editor_commands.h. It will talk to the session through an EditorCommandHost interface, and Session will implement that interface, starting with SetPlaying. DoEditorAction gets a host parameter, which may be null when no transport is available.

The window keeps only the primitives the script needs. Pump(ms) runs the pane's events and timer for that long. On a headless pane it calls Synchronize about every 40 ms, roughly 25 frames a second, because a headless timer only fires when told to. On a real display it polls the X connection and the pane's connection, waits until the next tick, and runs pending work. Pause(ms) only handles the host window's events. Pane() exposes the view so the command module can inspect it. For editor-commands, Session starts a render thread on the monotonic clock before the script runs and stops it afterwards. The destructor also stops it, so an early exit cannot leave the thread running.

A render refusal on the thread prints a message and ends rendering. Pump must do nothing when no pane is open. The usage text gains a second %s, so every caller of kUsage needs another argument, which I still have to check. Tests should pin down that a headless timer fires during a pump, that play and stop reach the transport, and that the old commands still answer as before.